When a recurring item paid as a monthly amount is lowered after payments took it, the month ends up carrying more than the amount. The warning then vaguely says to recalculate "the payment that took more". It should name the payment whose recalculation actually gives the excess back. Recalculating a stored payment should keep only what the earlier-dated payments leave of the amount, so that the excess comes off the month's latest payments in date order.

Right now, of recurring items, Osszesenek holds only OsszIsmetlodo, the total each recurring item's month carries across the other payments. OsszesenSzamol folds every payment date's share straight into it. A recalculated stored payment keeps what it took up to the amount as it stands, measured against all the other payments. So which payment loses the excess has nothing to do with date order. HaviTobbletUzenet then can only point vaguely at "the one that took more". I'll split the per-date shares through a local map. Dates before k.kifizDat.days also go into OsszIsmetlodoElotte. For every share above zero, IsmetlodoUtolsoNap records the date, and the last one seen wins.

Payments the re-share stores again later can also carry a share. Their latest date comes from a new fuggoNap on Ujraosztas, merged with max. HaviMaradek probably needs to use OsszIsmetlodoElotte; that still needs a check. In the notice, the current payment counts as the place to act when it carries some of the item and no other payment carrying it is dated the same day or later. When no other payment carries it, the notice also says "this payment". Otherwise it names that other payment's date. Tests should pin down three things: a later-dated payment named in the notice, this payment named when it is the latest, and the deduction order when a lowered amount is recalculated.